The test helper that copies the built plug-in into a temporary folder always names the copy "Virellando.so" by default. That name is wrong on Windows, where the built plug-in is "Virellando.dll". The default should follow the platform's real plug-in name so the loading tests work there too.

PluginFolder's constructor takes a fileName that defaults to the literal "Virellando.so" and stores it in soName. On Linux that matches the build output. On Windows the built module is "Virellando.dll", so every test that relies on the default copies and loads a file under the wrong name. Hard-coding a second literal behind a platform #ifdef in the header would duplicate what the build already knows. I'd rather have the default be an empty string and let the constructor substitute VIRELLANDO_PLUGIN_NAME, which the build probably defines per platform; that definition still needs checking. Callers that pass an explicit name such as "Grand.so" keep exactly that name.

I'll also update the header comments so they no longer call the plug-in Virellando.so. A test should pin down that a default-constructed PluginFolder produces a file that the host loads on both platforms, and that an explicit name is still honoured.